A long job can keep a step's result that it should have thrown away. A pause on the line before a request is currently taken as proof the line is in step. So when an earlier reply was a silent copy and the evidence only turns up after such a pause, the steps before the pause stand wrongly. The job should bound what one fault can void by its own sync points, about once a second of its own work. The settle time should also cover the line time of the request, since a shifted reply can end while the drive is still receiving that request.

Right now `JobSteps::After` asks `m_gate.SyncDue()` whether a sync point is due. That checks the gate's own last-sync time, and the gate moves that time whenever `Exchange` sees a silence of `SettleMs()` before a request. The result is that a pause resets the job's window even though the job took no sync point. A copy that left no trace before the pause then escapes voiding. I'm removing that pause-as-sync path from `Exchange`, and with it `SyncDue`. The gate's sync time may still be moved by other paths, such as live looks, so I'd rather the job not depend on it. Instead `JobSteps` records `gate.ClockMs()` when it is built and again after every successful `SyncPoint`, and compares the difference against its own one-second constant.

The timestamp must only update once `SyncPoint` returns true. A closed port returns first. The first window runs from the job's start. Separately, `SettleMs` gains the request's line time, which means remembering the size of the last request.

Tests should pin two things. A stray reply with no sync point since the start voids back to the first step: the acknowledgement case now sends 0, 1, 2, 0, 1, 2. And in the refresh case every stray reply is seen as a slip.